The web process extension relays large script-message payloads to the view as sealed memory files, and does so with no limit on how many such files the view may be holding at once. A page that posts large messages quickly can leave the view with an unbounded number of open descriptors. In the other direction, a call-function message from the view can name the same payload file many times, and each mention is mapped and copied again. Relaying should stay bounded in open files, fall back to inline payloads when that bound is reached, and map each received file only once.

Today `sendRelayed` always creates a fresh `GUnixFDList` and lets `readNode` fill it. `payloadFileNode` turns any payload of `kPayloadFileBytes` or more into a memory file, up to `kMaxPayloadFiles` per message. The message then goes out through `webkit_web_page_send_message_to_view` with no callback, so the extension never learns when the view has let the message, and its descriptors, go. Nothing stops a busy page from piling up descriptors on the view side faster than they are released. On the receiving path, `callFunction` passes the raw fd list down to `argumentValue`, and `mapFileNode` maps whatever index a node names. Nothing stops the same index from being used over and over.

For sending, I want a running count of payload files that are sent but not yet released: `payloadFilesInFlight`, touched on the main thread only. Before building a message, I check whether one more message at the per-message maximum would still fit under a total ceiling, `kMaxPayloadFilesInFlight`, which I need to define alongside the other protocol constants. If it would not fit, I pass a null fd list. `payloadFileNode` then has to accept a null `files` and return null, so the payload simply goes inline in the GVariant, as it already does for small payloads. Checking against the worst case of `kMaxPayloadFiles` before reading, rather than counting afterwards, keeps the bound exact without a second pass over the body.

To learn when the files are released, I send file-carrying messages with a callback, `payloadFilesReleased`, and pass the file count through the user data. The view never replies to this message. The callback most likely fires when the view disposes of the message, which is the moment I care about. It subtracts the count and finishes the send, clearing any reply and ignoring the error. Messages without files keep the old fire-and-forget call, so they do not cost a callback. The count comes from the list's length after `readNode`, replacing the old inline length check. Since `files` may now be null, the final unref becomes `g_clear_object`.

For receiving, I replace the free `mapFileNode` with a small `ReceivedPayloadFiles` object. It wraps the message's list and keeps a bitmask of the indices already mapped. `callFunction` takes it by value from `pageMessageReceived`, and `argumentValue` takes it by reference, so one message shares one mask across all its arguments. A list longer than `kMaxPayloadFiles` is refused outright, which keeps every valid index inside the 32-bit mask. A static_assert in the other file pins that relation down.

There are edge cases to weigh. If a send callback never fires, the count stays high and relaying degrades to inline payloads rather than failing. The count is unsigned, and it is only ever decremented by exactly what was added. A null list on the receiving side gives a count of zero, so every node is refused as before.

Tests should cover several things. `payloadFileNode` with a null list yields null. A `ReceivedPayloadFiles` maps a node once and refuses the same node a second time, and it refuses everything when the list holds more than `kMaxPayloadFiles`. Existing callers of `mapFileNode` in tests move to the new class. The in-flight ceiling is harder to unit test, and probably needs an end-to-end check that, while the view holds messages, further large payloads arrive inline.